The search screen keeps its results in a global result list and a separate global counter. Every caller and test has to remember to clear both before a search, and the counter can drift from the list it is supposed to describe. The menu, the results viewer and the archive-creation screen share that hidden state too. The program's state should be owned by whoever starts the program and handed to each screen, so screens can run independently and tests need no global reset. The screen's error texts should also come from the program's shared set of messages, not be written inline.

Today `ombrev_main` takes no arguments, and the search flow works on globals. `run_search` clears `list_res` and sets `counter` to -1. `scan_archives` appends each medium with hits to `list_res`, bumps `counter`, and draws the medium line with that counter. `complete` prints `counter + 1` as the number of media with results and passes `counter` to `visual_res`. The test fixture's `SetUp` clears both globals by hand, and the command-search test does the same inside its loop. That is the smell: two globals that must be kept in step, and a reset that every entry point has to remember.

I'll have `main` build a `ProgramState` and pass it into `ombrev_main`. From there the result list travels explicitly: `read_keyword` takes the state because the menu needs `state.list_res` and `state.creation`, and `run_search`, `scan_archives` and `complete` take the list by reference. I'm dropping `counter` entirely rather than moving it into the state. The index of the last medium can be derived from the list, so I'll use `last_index(list_res)`. That removes the risk of the two disagreeing. On an empty list `last_index` should give -1, as `counter` did, so the completion line still reads 0 media. I want to confirm that `last_index` really returns the size minus one as an int before relying on it.

With screens taking state, their return codes stop being raw keycodes as well. `main_menu` returning `keycode::enter` meant "show the completion line", and `visual_res` returning enter meant "start a new search". Those become `MenuEnd::completion` and `ViewerEnd::new_search`, which say what they mean. I'll also turn the keyword prompt's switch into a small table of the keys that do something: menu, Esc, Enter, the code 0, and backspace. Any other key is typed, with '.' still stored as a space and echoed. The behaviour is unchanged, but the set of special keys is now declared in one place, matching how I expect the other screens to look up their keys. The loop still stops once the keyword reaches `KEYWORD_MAX` and treats that as a search.

The two inline Italian failure messages, one for an archive that cannot be opened and one for a listing that cannot be created, move to the shared messages header. The shell's messages are moving there too. The completion line's own wording stays where it is for now.

Other places have to follow. `main` creates the state. The test fixture holds a `state`, stops resetting globals, and gains helpers: `search_screen()` calls `ombrev_main(state)`, `menu()` and `view_results()` cast the new enums to int, and `counter()` derives the index. Tests that passed `ombrev_main` directly to `run` now wrap `search_screen()`. The write-fault test passes `state.creation` to `nuovo_archivio` and reads `browse(filter).end`. Wherever tests still refer to `list_res`, that probably needs to resolve to the fixture's state. I'll check each of these against the project.

Tests should pin down several things. The completion count must equal the number of media with hits, including when an archive cannot be opened. Each medium line must be numbered by its place in the list. A search run on a fresh state must not depend on what an earlier test left behind. Leaving the viewer with its new-search outcome must start another cycle, while any key other than Enter or 'n' ends the screen with status 0. The existing full-disk expectations should come out unchanged, since the texts themselves stay the same.